When a value is pasted into a column's query condition, it goes into the composed SQL with no length limit. The typed search text is already checked against a limit. A very long pasted value should be held to that same limit when the query is composed, so the user does not get a refusal worded by the database itself.

Right now SetColumnParam builds ActiveWhere from QueryWhere and the value through qv::activeCondition. conditionText then pastes that string straight into the query. By that point only the finished condition exists, so the raw value can't be length-checked any more. The search text already goes through checkSearchText. I want the same check for the column value, so I keep the value's text next to the condition in a new ActiveParam field, built with qv::paramText. conditionText calls checkSearchText on it only for columns whose condition is active. Measuring ActiveWhere instead would count the SQL template too, which is the wrong thing.

ClearConditions has to empty ActiveParam as well as ActiveWhere, and Assign has to copy it, or a cleared or copied column carries a stale value. A test should pin down that an over-long pasted value is refused when the query is composed. It should also check that a value at the limit passes, and that after ClearConditions no check fires.